Writing an array into a range of cells is slower than it should be on large ranges. Each cell is created on its own, so every cell repeats the same block lookup, row-entry lookup and widening of the sheet's used rectangle and the row's span. I want a whole row of a range write to be prepared in one pass. It must leave the cell store exactly as writing cell by cell does today: the same cells, formats, format reference counts, used rectangle and row span. That includes rows that already hold some cells and positions past the sheet's limits.

Today `TXLSRange::SetValue` walks the array element by element and calls `writer.Write` for each cell, and that goes through `heap_.GetOrCreateCell`. When a cell is new, `Occupy` stores it in its block's slot and bumps `cell_count_`. It then updates `first_row_`, `last_row_`, `first_column_` and `last_column_` and the two counts one column at a time, and stretches the row info's `first_used_column` and `last_used_column`. None of this is wrong. It is just repeated for every cell of a row, even though a row shares one row entry, at most a few blocks, and one contiguous column span.

I plan to give the heap a way to fetch or create a row's cells over a column range into a caller's array. It walks the range block by block: a block covers the columns up to `column | 63`, so each block is found once and each slot is checked for occupancy. Occupied slots are returned as they are. For a missing cell it finds or creates the row entry lazily, at the first cell actually created, so a row whose cells all exist gets no new entry, the same as cell-by-cell creation. The new cell takes the row's format if the row has one, else the column's, and gets a reference on that format when it is above zero.

The widening logic moves out of `Occupy` into a `Widen` that takes a column span, and `Occupy` calls it with a single column. The row path calls it once from a guard's destructor. That way, if a later step throws, the cells already created still count in the rectangle and the span. I could simply loop over `GetOrCreateCell`, and I keep that loop as the fallback when either end of the range is outside `InLimits`, where cells must come back empty. Inside the limits, though, that loop is exactly the cost I want to remove.

Elsewhere, the writer needs a row method that creates the cells at once and then writes each value through a shared `WriteTo`, with the merged-cell rule kept there. `SetValue` gathers a row's elements first. A nested array must leave its cell untouched, not even created, so a row holding one is written cell by cell as before. I also want `ReleaseValue` to skip the release work when a cell holds no text or formula, since new cells and numbers are the common case.

The edge cases to cover are these. An empty store, where the first cells set the rectangle outright. A range crossing a 64-column block boundary where a column has its own format. A row with its own format, which must win over the column's. Rows with some cells already stored inside and outside the range. A row below and to the left of the existing rectangle, which must lower the first row and first column. A range running past the last column. A row outside the limits.

The test should build two identical stores, with a row format on row 7 and a column format on column 65, and seed both with the same prior cells. It then creates the row at once in one store and cell by cell in the other. It pins down whether each returned cell exists, that it is the stored cell, and its format index. It also compares the cell count, the per-format reference counts, the first and last rows and columns with their counts, and the row entry's presence and used-column span.